The profile panel, the small window for importing, exporting and choosing keyboard profiles, has no checks that it works without a mouse or with a screen reader. Nothing pins down that Tab moves from the profile list through IMPORT, EXPORT and OK and back to the list. Nothing checks that each control carries a readable name in English and in German. Nothing shows that a user can export, pick, rename and close using keys alone. Keyboard-only and assistive-technology users depend on this, so it should be covered by tests and cannot silently break.

The profile panel (CConfigureDlg) already has tests for mouse use: where it closes, how it moves when dragged, and where PlaceBeside puts it next to a rectangle. None of them asks how the panel looks to a keyboard-only user or to assistive technology. I want the same kind of coverage here that the macro window and the colour dialog are getting. Those tests rely on a shared helper header, AccessibleLookup.h, which provides TabWalk, FocusedName and FindAccessible. Including it here lets me reuse the same walk-and-lookup pattern instead of writing my own focus tracking.

The first test covers focus order and names in both languages. For English and then German, I build a fresh panel from the fixture's state, prompt, language and folders. I show it, activate it, and wait for it to become active. Focus does not move reliably until the window really is active, so the wait matters. I put the focus on the list and check that its accessible name is "Current profile" in English and "Aktuelles Profil" in German. Then four Tab presses should visit the three buttons and land back on the list. The English names are IMPORT, EXPORT and OK. The German names are Importieren, Export and OK. The German export label is "Export", not a translated verb, and the test should record exactly what the panel shows. Stepping in order only proves the focus chain, so I also look each control up by role: the three buttons as QAccessible::Button and the list as QAccessible::List. That way a wrong role fails even when the name is right.

The second test is a full keyboard-only task. Open runs the panel modally, so the key presses have to happen inside a zero-delay singleShot posted before Open. An `acted` flag proves that the callback actually ran. The fixture's chooser is told which export path to answer. From the list, two Tab presses reach EXPORT, and Space presses it. Afterwards the list should hold one item named after the exported file's stem, "keys". Two more Tab presses return to the list. Space chooses the profile and F2 opens the inline editor. I select all, type "typed" and press Return, then pump events. The item should read "typed", and focus should be back on the list. If focus were lost after editing, a keyboard user would be stranded, so that is the check I care about most. Three Tab presses reach OK, and Space closes the panel.

After Open returns, the panel should be hidden and its result should be Accepted. The exported file should exist. In the profiles folder, typed.bin should exist and keys.bin should be gone. The bytes of typed.bin should equal the export. That proves the rename moved the stored profile rather than making a second one, and that export and rename agree on the content.

Some edge cases need care. ASSERT inside a lambda returns only from the lambda, which is why I keep the `acted` check and the checks after Open. The German case replaces the panel from the first iteration, and I hide each one before the next loop so two panels never compete for activation.

If the panel's tab order, accessible names, focus after renaming, or F2 handling don't already behave this way, these tests will show which part of the panel needs fixing. I'll need to look at the panel's list widget to confirm that it exposes Editor() and ItemText as the test expects.